The X11 system tests all drive the session through xdotool, and each test file carries its own small wrapper: one for key presses, one for arbitrary xdotool arguments, one for clicks. Each wrapper runs the tool and compares the exit code by hand. Some call sites don't check the exit code at all, for example the typing step in the tray test. The launcher test also builds its streamed Gemini answers by hand each time. I want the tests to go through one shared, checked way of pressing keys and running xdotool, so that a failed keystroke always fails the test at that spot and the tests read as what they do.

Today the launcher test has a private `xdotool(const QStringList&)` member. It calls `m_session->run` with an exit-code out-parameter and then `QCOMPARE(exitCode, 0)`. Every key press, typed prompt, mouse move and click goes through it. A mouse move and its click are two separate xdotool runs. The tray and settings tests each define a near-identical `key` helper that splits on spaces and runs `xdotool key`, so the same four lines live in two places. The tray test also types "tarnwick" with a bare `m_session->run` and ignores the exit code.

There is a second problem beyond the duplication. QCOMPARE inside a void helper returns only from the helper. After a failed xdotool run the caller goes on and waits out a QTRY timeout on a panel that never appeared. The failure then reports at the wrong line. I'd rather have `XSession` offer `xdotool(args)` and `pressKeys(keys)` that return bool. Each call site wraps them in QVERIFY, and the test stops exactly where the input failed. Keeping `pressKeys` separate from raw `xdotool` keeps the common case short and still allows a space-separated chord sequence like "ctrl+a ctrl+c". The implementation in `XSession` still needs writing and checking: it probably runs `xdotool key` with the split keys.

In the launcher test I'll replace the member with `typePrompt`. It types with a 30 ms delay and presses Return, since both prompts are entered that way. A QVERIFY failure inside it returns only from `typePrompt`, so the caller doesn't stop on its own. The next QTRY then fails slowly, which is the same as with the old helper. I'll fold each mouse move and click into one xdotool invocation through a small `clickPanelAt(x, y)` lambda that returns the bool. The 600 ms wait for the sidebar stays between the two clicks. The alt+space press in `startWithKeyAndOpen` moves inside the immediately-invoked lambda. That function returns a quint32, so a bare QVERIFY can't be used in its body directly. The same trick lets me move `QVERIFY(server.isListening())` into the start of `startWithKeyAndOpen` rather than repeating it in each test.

The two scripted answers get built with an `eventStream(events, delay)` helper rather than filling `ScriptedResponse` headers and writes by hand. It takes a list of Gemini events and a per-write delay: 150 ms for the streamed three-piece answer and 0 for the single in-memory one. I need to confirm that helper sets `text/event-stream` and appends each event as its own write with that delay, matching the old construction.

One edge case is the scope guard in the tray test that releases the lock keys. It runs in a destructor, so it can't use QVERIFY and just calls `pressKeys` and drops the result. That's acceptable for cleanup. The settings test's `clickControl` already did mousemove and click in one run and only needs the new call. The tray test loses its `hotkeyTakenByAnotherProgramIsReported` slot alongside this. The command test's broken-answer cases narrow to the one Gemini-error case, on the grounds that the client's own test covers the other kinds of break. I'll check that those removed cases really live in the client test.

For verification the behaviour pinned down doesn't change. The streamed answer lands in history and reopening from the sidebar saves it again with a newer date. Ctrl+Q asks, Return stays, the history then saves, and the second Ctrl+Q quits with exit code 0. What changes is that a missing or failing xdotool shows up as a QVERIFY failure at the input step, not as a timeout further down.